The group-count test, which checks the element, stem, branch and hidden-stem rows against an independent tally for every two-hour moment of 2016, is still written against the old chart tables. Condition evaluation now works from chart facts. The test needs to follow that move so it keeps exercising the real evaluation path and keeps building and passing alongside the sweep tests.

At the moment this test includes the condition_model header and takes its value names from valuesOf. For each moment it builds a chart-plus-hidden-stem table pair with rowtest::tablesOf. It then calls rowSatisfied with both tables. The group code has moved to a single ChartFacts argument: BranchGroup::positionTest and countTest now read facts.placesOf and facts.branchAt. The row helpers now provide factsOf in place of tablesOf, and the Tables struct is going away, so this test will no longer build as it stands.

My plan is to make the smallest change that keeps the test meaningful. I will build one ChartFacts per moment with rowtest::factsOf and call the two-argument rowSatisfied through the same lambda, leaving the independent tally untouched. The include moves to conditions/conditions.h, which the sweep test now uses too; I still need to check that it brings in rowSatisfied and itemsOf. I am replacing valuesOf with itemsOf(values).subspan(2). This probably matches the old behaviour, on the reading that the first two items of a value list are the unset entry and the "any" entry, which the branch code treats as seeksAny. I want to confirm that, because otherwise the test would sweep the wrong values. The swap box is not involved here, since rowOf defaults swapTicked to false. The assertions stay as they are: every value, every exact count from 0 to 4, every moment.